When a run ends, the finishing steps that features hook into the simulation only learn how it ended. They cannot see the final community or how many species were read from the input. Features built on top of the run, such as a truth table or read generation, need the exact records and labels that went to --output, and they need them before the files close.

Right now RunSimulation picks the final database and abundances: the work pair when ResultInWork is set, otherwise the species pair. It hands that pair to WriteFinalOutput and then calls each FinishingStep with only Result.End. The relabelling of species into "sp%u/ab=%.1f/name=<name>" happens inline inside WriteFinalOutput, so a step has no means of reproducing the labels --output got. I'll make the steps take a small struct carrying End, g_SpeciesCount and pointers to the pair actually written. Both pointers stay null on kAcceptLimit, because --output stays empty there. The databases are locals that outlive the step loop, so pointers are fine. I'll pull the label logic out into a shared function so the steps and the writer can't drift apart.

The existing test hooks have to move to the new signature. RunDriver's comment changes, since the entry point now builds the hooks itself. The tests should check three things. Both pointers are null on the early stop. SpeciesCount matches the input. On a completed run, every label the step computes equals the --output label in the same order.